The output opener tests make their own temporary directories by hand, under a hard-coded /tmp path, and clean them up poorly. The directory fixture only removes an empty folder. The fixture that opens writers deletes a fixed list of file names, so any other file a test writes leaves the folder behind. These tests should use the same per-test scratch folder that the other test files are moving to. Every test should get a folder of its own, and that folder should go away with everything in it, whatever names were written there.

Today `LASoutputOpenerDirectory::SetUp` calls `mkdtemp` on a "/tmp/opener_test_XXXXXX" pattern and sets `missing` from the result. Its `TearDown` only calls `rmdir`, which quietly fails if a test left anything inside. `LASoutputOpenerOpen` does the same with its own pattern. Its `TearDown` runs `std::remove` over eight fixed names ("lidar.las", "lidar.qdx", "lidar", "lidar.wdp" and so on), then calls `rmdir`. So a new test, or an opener that picks a name outside that list, leaves litter under /tmp. Keeping the list up to date is a trap, and the /tmp path ignores whatever temporary location the test run is meant to use.

The side writer support, the end-to-end program tests, the waveform writer tests and the LAS writer tests are all moving to a shared scratch folder type from "tests/scratch_dir.h". These two fixtures should use it too, rather than being patched with a `readdir` sweep like the one being dropped from `TempDir`. I hold it as a `ScratchDir scratch` member. I drop `SetUp` and `TearDown` entirely, along with the `<unistd.h>` include that only `rmdir` needed. `path()` forwards to `scratch.path`. I keep `dir` because the tests use it, and `missing` in the directory fixture, but make them const members initialised from `scratch.dir()`.

Member order now matters. `scratch` must be declared before `dir`, and `dir` before `missing`, or the initialisers read an unbuilt object. In the open fixture I put `scratch` at the bottom, right before `dir`. One more thing needs a look: the old code used `ASSERT_NE` to stop a test when the folder could not be made, and I should check how `ScratchDir` reports that failure. What the tests should pin down stays as it is. The opener tests must still pass unchanged, and the scratch folder should be gone afterwards even when files outside the old list were written.